The deck's state (platter, needle, jog wheel, record geometry) lives in process-wide globals, and the controller tests read and write those globals directly. This lets one test's leftovers reach the next. It also ties the MIDI controller to a single implicit deck. I want the controller tests to work against the deck that belongs to their fixture: the controller should act on that deck, and every assertion should check that deck's state. The tested behaviour must not change. Motor taps, cues, toggles, needle, faders, wheel scratching and lights should all give exactly the same results as today.

Today `ControllerFixture` builds the `Controller` from the dialog and the parsed map only. It installs its own dialog procedure. That procedure runs `MainDialogProc` and then calls `controller->afterTick()` when the message is a Timer with id `DeckTimerId`. The fixture sets the global `deckGeometry` to `ComputeDeckGeometry(460)`. The tests check globals directly: `platter.motorOn`, `platter.platterRpm`, `platter.cuePoint`, `platter.handOnPlatter`, `uiState.needleLifted` and `jogWheel.angle`.

The deck state is being gathered into one object owned by `MainDialogFixture`, reachable as `deck`. The other fixture-based tests are moving to read `f.deck.platter`, `f.deck.needleLifted` and `f.deck.tapTempo`, and to set `deck.deckGeometry` in their constructors. With the globals gone, this file has to follow. The controller itself must also be told which deck it drives, so its constructor takes the deck between the dialog and the map.

For the dialog procedure, I could keep the hand-written lambda and just route it through the deck. But then this file would be the one place that knows which timer is the deck's tick and how the main procedure is wired to a deck. I would rather use `MainDialogProcFor(deck, ...)` with the `afterTick` call as the hook. That keeps the tick wiring in one place. I still need to check one thing: the hook must run only on the deck tick and only after the main procedure has handled it, because the lambda does exactly that today. The rpm expectations depend on `afterTick` seeing the state the tick just produced. I am leaving `deckPlayer` as a global for now, and the cue test still compares against `deckPlayer.position()`.

Inside fixture members such as `motorOn()`, the state is reached as `deck.platter`. Inside the TEST bodies it is `f.deck.platter`. The fixture still sets the 460-pixel geometry after `startActive()` and before `openTrack`, as it does now, but it writes it into `deck.deckGeometry`. The light sender and the MIDI feeding stay untouched. In `MessagesItDoesNotKnowChangeNothing`, the jog-wheel angle has to come from `f.deck.jogWheel`, so the `deck/JogWheel.h` include is still needed. While I am in the includes, I will sort them alphabetically, as in the sibling test files.

Several other places change alongside this. The start/motor/cue tests and the quick-input tests move to `f.deck`. Quick input's `acted` predicates now take the fixture, and its needle case clicks `IDC_PICK_UP` rather than calling `PickUp`. `NeedleDropPosition` takes the geometry explicitly, so the hand tests pass a local `DeckGeometry`. The `Controller` implementation and its header need the new constructor, and every global access in it has to become a deck access. I will also look for any other callers of the old constructor.

The tests should pin down that nothing behaves differently. A tap shorter than a tick starts the motor once, reaching 45.0 rpm. A held button switches once. Set Cue, Cue and Shift+Set Cue set, jump to and clear the cue. The needle buttons lift and lower it. The faders map to 48.6 rpm. A touched wheel gives `EighteenCountsRpm` per tick and releases to 45.0. The mouse and the wheel never hold the record together. Unknown messages leave the motor off and `jogWheel.angle` at 0.0. Because each fixture now owns its deck, these tests should also pass in any order.